The segment fetcher, the parallel ranges downloader and the stream download each carry their own hand-written copy of the same stop logic. Each copy has its own mutex, its own stopped flag, a pointer to the running work, and a small local struct that registers that work. Keeping three copies in step is error-prone. They should share one implementation of this stop behaviour, and the behaviour should not change.

Today TSegmentFetcher::Stop locks lock_, sets stopped_ and stops workers_ if one is set. Fetch clears stopped_ at entry. Later a local Reachable struct publishes &workers under the lock, stops the workers at once if a stop has already been requested, and clears the pointer in its destructor. TParallelRanges has a near-identical copy. TStreamDownload repeats the pattern over a TSegmentFetcher* through its Current struct and also keeps a private stopped() helper. These are three copies of one idea: a stop flag plus a relay to whatever object is currently running.

I'll factor this into a template, TStopRelay<T>, in the transfer area, since both TWorkerGroup and TSegmentFetcher expose Stop(). It needs Stop, Reset, Stopped, and an RAII TRunning guard. The guard registers the target, stops it immediately when a stop is already pending, and unregisters it on scope exit. That is the race the old structs covered: a Stop that arrives before registration must not be lost. A shared base class or a callback member would also work, but the template keeps each owner's type concrete and needs no inheritance.

The three headers drop <mutex> and the three raw members, and include the new header instead. The OnProgress check in fetchTrack switches to stop_.Stopped(). Tests should pin down that a Stop before the work is registered still stops it once registered, that a Stop during the run reaches it, that the pointer is cleared afterwards, and that Reset re-arms the relay for the next Fetch.